In the flash dialog's frequency frame, screen readers reach the "display every" and "display for" lists before either of their labels, so each list is met without its caption. Each label should be read just before its own list, in the order they appear on screen, so that the frame makes sense when heard rather than seen.

Right now createControls builds both lists through settingsList first and only then makes the two labels, all as children of m_frameFrequency. The grid layout puts each label beside its list, but the layout only sets positions. The order of the frame's children stays list, list, label, label. Assistive tools probably walk the children in creation order, which is why the captions trail behind. Moving grid cells or calling setTabOrder would not help. The layout does not change child order, and tab order covers only focusable widgets, which the labels are not.

So I will create everyLabel before m_comboEvery and forLabel before m_comboFor. Each setBuddy call still has to come after its combo exists, so it stays where it is. The two lists keep their relative order, so the focus order between them should not change. The scroll-bar policy on m_comboEvery and the label text passed to settingsList stay as they are. A test should list the frame's accessible children and check the order label, list, label, list. It should also check that each buddy points to the right list.